The SMTP client can only reach a mail server over IPv4, and it uses just one address per host even when a name resolves to several. It also cannot encrypt the connection. It should accept hosts and MX targets of any address family and try each address of a host in turn. Callers should be able to ask for TLS from the first byte or for STARTTLS. With either mode, nothing may be authenticated or sent over a plain connection, and callers need a way to see how the encryption attempt went.

Today each SmtpEndpoint is a single in_addr_t plus a port, both in network byte order, which is why the header pulls in netinet/in.h. SmtpAttempt::run turns that back into an in_addr and calls channel_.connect with ntohs(port), so only IPv4 works, and a host with several addresses is reduced to one. I'll make an endpoint mean one delivery target: all of a host's SocketAddress values, tried in turn by the channel's connect. I prefer this to flattening every address into its own endpoint, which would probably blur the MX ordering and the per-target failure messages. The netinet include then moves out of the header into the source file. resolveMailExchangers and resolveTargets need to fill the new vector, and a small endpointOf helper resolves one host at the client's port.

For encryption I'm adding a mode and TLS options. Implicit TLS does the handshake right after connect and before the greeting is read. STARTTLS is only sent after a successful EHLO that advertises it, and then EHLO is sent again, because only the encrypted session's EHLO reply may decide the extensions. If STARTTLS is missing or refused, the attempt fails with "554 Transaction failed: STARTTLS not available." and does not continue in plain text. Extra bytes arriving along with the go-ahead reply also end the attempt. The report is reset on every attempt.

Tests should cover an IPv6 literal, a first address that refuses while a later one accepts, a missing STARTTLS, a reply that carries trailing text, and that no AUTH is sent before encryption in either mode.